"taroba check" takes only a library folder or a .tzip archive. Checking what sits in a slot of the exchange means downloading it first, and that overwrites the program folder's own slot folder. I want "taroba check @A" through "@D" to fetch the slot and check it, using the usual device options.

Today CheckCommand is declared with a single private flag, m_json, and its documented input is a folder or an archive unpacked into a working folder. "taroba diff" already accepts @A..@D. DiffCommand keeps a slot parser, a list of forwarded options and a fetch that builds a private home, copies sys.ini and downloads into it. Copying all of that into check would duplicate it, so I'm moving it into a shared SlotFetch helper: slotArgument for parsing, deviceArgumentsOf for collecting the forwarded options, and the fetch itself. Check then only stores the device options as given, in a new m_deviceArguments member, and passes them along when the argument names a slot.

Check's options change too. It registers the device options, including --home, in place of the inherited library options. It also needs text 1106 ("Cannot fetch library %s…") for a failed fetch. The header comment and the help for DIR should mention slots. A test against the exchange simulator should pin down two things. For "@b" the output starts with "opened @b", the findings appear, and the real data/lib_b is left empty. For an exchange that doesn't answer, the command exits 1 and stderr says "Cannot fetch library @A".